Many STOMP brokers send line feeds or CR LF pairs after each frame's terminating NUL. Today that padding stays in the parsed body, so the NUL is not stripped and bodies come out wrong, and the session may not come up. Frames should parse as if the padding were absent.

Right now `parseFrame` joins the body lines and removes every NUL only when `bodyText.endsWith(nul)`. Take a frame ending in NUL followed by "\n" or "\r\n\n". After the join, the body ends in a line feed, so that check fails. The NUL and the padding stay in the body. A MESSAGE's text is then wrong, and an empty CONNECTED body is not empty, which probably breaks the handshake. I'll walk back over trailing LFs, each optionally preceded by a CR. I truncate only if what remains is non-empty and ends in a NUL; then the existing NUL removal and base64 handling run as before. I won't simply trim trailing whitespace, because a body that really ends in a newline must keep it.

Tests should pin down these cases:
- "\n" and "\r\n\n" after the NUL are dropped.
- A CONNECTED frame with only "\0\n" gives zero bytes.
- "a\0b\n", a lone "\r" after the NUL, and "a\0\nb" all stay untouched.

The header comment needs updating. The test broker also needs a configurable suffix after every NUL, plus a session test in which messages and receipts arrive cleanly with padding.